The export options dialog has browse buttons for the output folder and the store file, but clicking them does nothing. The rest of the reader also cannot read the chosen export kind, targets and removal choice from the dialog. Both buttons should open a picker, and the chosen settings should be available to the export code.

Today TFormUSelMes only wires ButtonOk and ButtonCansel. ButtonSelDirOut and ButtonSelFileOut exist in the form, but no slot is connected to them. DialogResult is the only public result, so whoever runs the export has to dig into the controls itself. I'll add two private slots and connect them in the constructor. The folder button uses QFileDialog::getExistingDirectory, starting from the current edit text. The file button uses a save-mode QFileDialog filtered to *.rss with default suffix rss. It starts from settingsFolder_ when the edit is empty. I turn off the overwrite confirmation because appending to an existing store is asked at export time. A cancelled picker must leave the edit unchanged.

For the options, I'll add a const Options() that returns ExportOptions, which is why the header now includes reader/export.h. It reads the radio index of RGroupWUnload into ExportKind, clamped to 0..2 so an unchecked group still maps to a valid kind. It also reads both edits and sets removal when RadioGroupDelMes index is 0. The name length is probably filled in from the reading page by the caller. Tests should pin down the index-to-kind mapping including the clamp, the removal flag, and that cancelling either picker keeps the old text.